The 3D canvas drawing code (spheres, cylinders and cones) converts floating-point sizes and trigonometric results to pixel coordinates with its own small rounding helper. That helper does nothing about NaN, infinity or values far outside the integer range, so an odd radius or cone percentage can feed undefined conversions into the drawing calls. Several other chart files also keep their own rounding copies, and these do not all behave alike. Pixel rounding should be guarded against non-finite and out-of-range input and should behave the same across the chart library, so that drawing stays predictable.

In this file the local RoundI in the anonymous namespace does a plain static_cast of std::nearbyint(V) to Integer. Sphere uses it for the radius, and InternalCylinder uses it for the ring offsets from sin and cos and for the scaled cone radii SRadius and SZRadius. If Radius, ConePercent or ZRadius produce a NaN, an infinity or a magnitude beyond Integer, the cast is undefined. The pie code has an identical unguarded RoundI, the bar code has unguarded RoundToInt copies, and the framed-border code clamps before rounding. The circled-series RoundInt is one that already does what I want: it returns 0 for non-finite input, clamps to ±1e9, and otherwise calls Round.

I could put a guard into each local copy, but that keeps six near-duplicates that have already drifted apart. Instead I am promoting the circled-series behaviour to one shared RoundToPixel next to the other common helpers such as SwapInteger. Then I delete every local copy and switch each call site to it, including the pie, bar, border and circular-frame code.

Edge cases: a NaN or an infinity now gives 0; it is not clamped. Finite values above 1e9 or below -1e9 become ±1000000000. One behavioural shift needs a look. nearbyint follows the current floating-point rounding mode, which is usually ties-to-even, while Round may resolve exact halves differently, so some .5 pixel positions could move by one pixel. Tests should pin down that Sphere and the cylinder or cone paths with a NaN or infinite radius do not crash and produce zero offsets, that a huge radius clamps, and how an exact half rounds.